When a photo is opened at the fitted view, below 1:1, every tile that already has its own texture gets its full-size pixels uploaded along with its reduced levels. That view only draws the reduced levels, so the full upload is wasted work, and the user may never zoom to 1:1 at all. The full pixels should be sent only once a frame actually needs them. When the user does zoom to 1:1, the photo's own pixels must appear, not an older photo's and not blank ones.

Today `sendTile` with `withLevels` calls `UpdateTile` on an existing texture with the tile's full pixels and also prepares its reduced levels. A tile without a texture has to be created with `CreateTile` anyway, so that path stays as it is. I'll make an existing texture skip `UpdateTile` when `withLevels` is set, and record that its level 0 is stale in a new per-tile flag indexed [row][column] like `levelsCurrent_`. Every `sendTile` sets the flag, so a later send without levels clears it again. `ReleaseTextures` clears it too, since the texture is gone. A new `UploadLevelZero` walks the live tiles and updates each stale one from `PixelAt`. It writes only when `Textures[c][r]` still is `own_[c][r]`, because a tile now pointing elsewhere has nothing of its own to show.

I'm deferring the upload to draw time rather than dropping it, so the cost lands only on a frame that really draws at 1:1. `DrawLayer` already picks the level, so it calls `UploadLevelZero` when the level is 0 and `UploadReducedLevels` otherwise. I still need to check that the pixels behind `PixelAt` are still valid at that later point. The test opens two photos in turn at the fitted view, so the second reuses textures still holding the first one's pixels. It then zooms to 1:1, scrolls, and checks several panel pixels against the second photo's pattern.